When ifdprobe and ifdflip process a slow file on a terminal, they are going to show a progress line on standard error. Today, anything sent to standard output or standard error would land after that progress line or get tangled with it. Error messages can also show up out of order with the report, and tests have no way to collect stderr text. Reports and messages need to read cleanly and in order.

Right now Output::Deliver either appends to the capture string or writes the bytes straight to STDOUT_FILENO in a loop. Nothing in this file writes to standard error, so callers probably write their messages some other way. If buffered stdout has not been flushed yet, those messages can appear before report text that was produced earlier. A progress line drawn on stderr would also stay on screen, and the next report text would continue after it.

I'll have Deliver call WipeProgressLine before writing to stdout, so the report starts at the spot where the progress line was. I'm adding ErrorText, which flushes Out() first and then writes, so stdout and stderr read in order on a terminal. I'm also adding WriteStandardError, which does the raw write and retries on EINTR. It gives up quietly on any other failure, because there is nowhere left to report one. The progress line needs the raw path too: it must not flush stdout or wipe itself. ErrorCapture is a scoped, nestable redirect that restores the previous sink, mirroring OutputCapture, so tests can collect the text. A test should check that ErrorText flushes pending stdout before its own text, that nested captures restore the outer sink, and that captured error text never reaches fd 2.